Calls to the shared program-folder helpers, and to the related site-settings and carried-program helpers, appear without any namespace. That makes it unclear where they come from and leaves them open to name clashes. Every call site should name the `app` namespace explicitly, the same way the neighbouring `app::IniFile`, `app::warning` and `app::Error` calls already do.

In this file, `runExtractor`, `IniVersiyonYaz` and `Installation::run` call `programFolder()` and `programFolderFile()` bare. Other calls around them are already qualified, such as `app::IniFile`, though `edition()` is not. The same pattern recurs across the updater, setup and shortcut code with `programFolderRefusal`, `loadSiteSettings` and `writeCarriedProgram`. These helpers are probably being moved into, or kept only in, the `app` namespace, and the bare names then stop resolving. The other route is a using-declaration in each file. I'd rather qualify each call: the origin stays visible where it is used, and no per-file using block can drift.

Behaviour does not change. The paths built, such as `TEMP/` plus the module name plus `.tmp`, and the ini writes are all the same. What still needs checking is that no remaining unqualified call in files I haven't touched breaks the build. A compile of every target that uses these helpers is the real test. Beyond that, existing tests on folder-derived paths should pass unchanged.